Per-chip details for the disassembler and the debug image now live in two places: the chip family description and a separate image-family table that is looked up by family. Adding or adjusting a chip means keeping both in step. All of these per-chip values should come from the family description alone, so there is one source of truth.

Today DisassembleWord calls ImageData(family) to fetch an ImageFamilyData record. From it, it reads the named-register limit, indexed by bit 10 of the extended fuse, and bankDisplayShift. The Family struct already carries bankShift, which the assembler uses to encode BANK. So the display shift is a second copy of the same number, and the two could drift apart. I will give Family a namedRegisterLimit pair, set per family. Then the decoder can read family.namedRegisterLimit and family.bankShift directly, and this file no longer needs the ImageFamily.h include.

The debug-image preparation and the CLI summary also read debugFuseKeep, debugFuseOscillator and the always-turbo flag through ImageData. They move to the matching Family fields. kernelWord75 gets a Family field too, though its user probably still needs a look. The 52 must use limits of 9 and 9 with a shift of 4. The 28L must use 6 and 7 with a shift of 5.

Tests should pin down, for both families and both states of fuse bit 10, that register names and BANK operands disassemble exactly as they do now.